When the high score cannot be saved at the end of a game, the failure escapes the score screen and the player never sees it. The final score should still be shown, together with a readable notice that the high score was not recorded and why.

Right now showScore calls updateHighScore before it prints "High score: ", and nothing there catches a GameError. So any failure while reading or writing the high-score file escapes the end-of-game screen and probably reaches an outer handler. The player never learns that the score was lost, even though the final score is already on screen. I will print the label first, wrap the update in a try, and on GameError finish that row with "not recorded." The reason goes in bold red on row 13, and the function returns before the best-score switch runs.

For the reason I will reuse errorLine. It currently lives in another file beside showSaveFailure, so it has to move somewhere shared. main also uses it for lock failures, but keeps the plain text for AlreadyRunningCode. errorLine caps the text at three 80-column rows and adds an ellipsis. I only print two rows of 76 characters starting at column 4, so the tail of a long line is dropped. A test should make updateHighScore throw and check that the score screen stays up with the notice and the code-prefixed message, wrapped onto a second row only when the message is longer than 76 characters.